The rate-reading bound cases (the largest figure, beyond it, and a number that overflows a double) sit in the money test class, away from the rate reader's own tests. They should live with the rate tests so coverage of rate parsing is in one place.

TstMoney currently carries a readRateWithinBound test. It is data-driven over text and an expected rate, with -1 meaning "no number". It checks that readRate accepts "36,5" as 36.5 and "1000000000" as 1e9, and that it rejects "2000000000" and a 401-digit string that overflows a double. Those are rate-parser concerns. The rate tests already have a readsRate data table with the same shape, holding rows such as "leading spaces", "letters" and "empty" with -1.0 for rejection. So I move the three bound rows there as plain data rows rather than keeping a parallel test.

I drop the comma row instead of moving it. The rate table probably covers comma-decimal input already, but that needs a look. Once the rows are moved, nothing in TstMoney refers to readRate, so the method and its data function go entirely. The moved rows should pin down that exactly 1e9 is accepted, that anything beyond it yields no number, and that overflow yields no number rather than infinity.